Wildcard `get` against a Unix-style stream server mishandles some file names. A name that contains a line end is split while the listing is read, so that file is lost or comes out broken. Before this, `get` also dropped some matching files without saying so, for example a file the server could not describe. I want every file the listing names to be read as exactly one entry, even when the name holds a newline, so that the command copies it or reports it instead of silently leaving it out.

Right now `ParseListing` cuts the listing text into lines at each '\n' before it looks at anything else. Only then, if a line starts with an apostrophe, does it call `TakeQuotedName` on that single line. A quoted name that holds a newline is therefore cut in half. The first part has no closing apostrophe, so `TakeQuotedName` fails on it. The second part begins mid-name and is not read as an entry either, unless it happens to contain the error marker, in which case it marks the previous entry as failed. Either way the file never comes out as an entry.

I'll reverse the order. When the remaining text starts with an apostrophe, I run `TakeQuotedName` on the whole remaining text, so the name reaches its real closing apostrophe whatever line ends lie inside it. I then find the end of line in whatever follows the name. That remainder of the line, with a trailing '\r' stripped, is what gets checked for `kErrorMarker` and handed to `KindOf`. Text that does not start with a quote, such as headers, blank lines and continuation lines, is split exactly as before. An unclosed quote falls back to plain line splitting, so a malformed listing can't swallow everything after it. I'll also update the comment on `TakeQuotedName`, since its "rest of the line" can now cover more than one line.

A test should feed a listing with a header and CRLF line ends, containing 'two\nlines' followed by a normal entry. It should expect exactly two entries, the first named "two\nlines" with kind file, and the next entry still parsed correctly after it. On the caller side, wildcard `get` should also be checked end to end so that such a file really lands on disk under its name.